The game server can only deal the classic game: a full 52-card deck, no passing the attack on, everyone but the defender may throw in, and six cards may be exchanged from the first attack. People want to play house rules: a 36- or 24-card deck, passing on, throw-ins by neighbours only, and a lower limit for the first exchange. They also want to start a fresh evening with everyone's losses cleared. All of this should be set on the command line and named in the help. A bad value should be refused with a message that names the option and the rejected value.

Today the option parsing knows ports, host, bots, bot delay, think time, seed, state and durable, and nothing about the rules. Options.Rules and Options.NewEvening are new. Parsing fills them from five new options: --deck, --passing, --throw-in, --first-limit and --new-evening. With no arguments, Options.Rules must equal a default-constructed TRules, "the game as it always was", and NewEvening must be false. That keeps existing setups unchanged. The rules also live in the state file. A kept game goes on by its own rules, and the next deal uses the command line's rules, so the help text has to say so.

The tests I am adding to this file pin the parser's behaviour. One full command line must parse without error and set deckSize 24, passing true, throwIn Neighbours, firstLimit 5 and NewEvening true. A separate check with "36" and "all" shows the other deck size is accepted. The deck error text needs an exact check: `--deck needs 52, 36 or 24 cards, not "40"`. The throw-in error also gets an exact check: `--throw-in needs all or neighbours, not "some"`. Both quote the rejected value, which makes a typo obvious. For --first-limit I only check that the message names the option. I try 0 and 7, one on each side of the 1-to-6 range, so both bounds are covered without fixing the wording.

The help test should include the new option names. It should also include the phrases "state file" and "next deal", so that the explanation of kept rules cannot quietly drop out of the help. Besides the parser, a rules check belongs in the state-file loading, and the card bookkeeping has to accept a short deck. Those are covered by their own tests. How the server reports rules that differ on start probably still needs a look in the server code.